Reading a large 7-Zip listing is slow. For an archive with many entries the output runs to tens of thousands of lines, and most of the parse time goes into copying every key and value. Listing should be fast for big archives, and the parsed results must not change.

Right now parse splits the whole output into a QStringList. Each block's lines go into a QHash<QString, QString> built from left/mid copies, and the attribute and number helpers take const QString&. So every line, key and value becomes its own heap string. That allocation is the cost. I'll hold each block as an ordered QList of QStringView pairs pointing into `output`, walk the lines with QStringTokenizer, and make the separator a constexpr QStringView. The views stay valid because `output` outlives the parse. Blocks are small, so a linear lookup is cheaper than hashing. Calling QHash::insert on a repeated key keeps only the later value, so the new lookup has to scan from the end.

The helpers need to follow. parseOptional and readAttributes will take QStringView. readAttributes replaces section() with indexOf/first/sliced and must still handle attributes that have no space. Anything that stores text, such as attributes and the path in the error message, has to call toString. Tests should pin down a key repeated within a block, a value that is empty ("Key ="), a path containing " = ", attributes with and without a mode, and a trailing block with no blank line after it.